When the desktop font gets larger, either at startup or while the window is open, the main window keeps its twips-based minimum size. Rows in the weather page's grids and the status bar hint are then cut off. The window should grow until no text is cut. When the font returns to normal, the window should again be allowed to shrink to the twips minimum.

Today the grid's rows and columns are sized from the twips only. The old SetRowHeight took pixels and applied them to both vertical headers. The status bar's first panel is a plain QLabel. Nothing reacts to a FontChange, so a larger font makes rows taller than the fixed sections and the text gets clipped. My plan is to have ListGrid remember its twips and fit rows and columns to at least the style's one-line item height, using LineHeight, and to at least each header section's size hint. It refits on FontChange. The window sets its minimum from SmallestWindowSize after ensurePolished and grows to it. The hint panel becomes an ElidedLabel so that a long hint cuts at its end rather than forcing width. That requires ElidedLabel::minimumSizeHint to fall back to QLabel's hint when no path is present. I still need to check that the window recomputes its minimum on a font change.

The test selects the Wx node and records the normal minimum size. It doubles the application font and uses a scope guard so the font is restored even if the test fails. It then checks that the minimum height grows and that test::CutTexts is empty, printing any cut texts. Finally it restores the font and checks that the minimum returns exactly to the twips size, so that nothing stays grown.